Opening a stored SELECT by key writes the key's digits straight into the statement text. Every distinct key therefore yields a different SQL string. The connection cannot reuse one prepared statement across keys, and each row lookup is planned from scratch. The by-key form should send the key as a bound parameter named :qv_chave, so that one statement text serves every key. The exporters' logs should show that text with the placeholder. The whole-table and by-key texts should also stop being rebuilt on every call.

Today RowSource keeps the original sql_ and the key column. sqlSemWhere() and sqlComChave(long long) each call localizaWhere() on every invocation and splice text around the located WHERE. sqlComChave formats the key into the string with arg(chave). The comment beside it notes that only digits ever reach the text. That part is fine. The problem is that the statement text changes with the key. The connection now has a prepared-statement cache (CachePreparadas), and it probably keys on the statement text. abrePorChave called with keys 7, 8 and 9 makes three distinct statements, so nothing gets reused.

The fix is to put the literal placeholder ":qv_chave" in the WHERE condition and to bind the key through Params. abrePorChave copies the caller's parameters, defines qv_chave with the key, and executes the fixed text. The named-parameter machinery already turns :name into positional parameters, so no new mechanism is needed. I considered leaving sqlComChave(long long) in place and only using the parameter internally. I decided against it because the signature would lie about what gets sent. The comment says these methods exist for the exporters' logs, and the logs should show the statement that is actually sent. So sqlComChave() takes no argument, and the header comment says the key stands as ":qv_chave".

Neither text depends on anything but sql_ and colunaChave_, so I can compute both once in the constructor. That happens after the key-column validation, and both are stored in semWhere_ and comChave_. The accessors return const references. sqlSemWhere() becomes an inline getter, and abreTudo uses semWhere_ directly. When colunaChave_ is empty I return early and leave comChave_ empty. sqlComChave() still throws UsageError in that case, the same as before.

There are edge cases. A caller could already pass a parameter named qv_chave. Because define runs on the copy, the key would win. The name is unusual enough that I accept this, but it is worth remembering. The spacing rules stay as they were: add a space before "where" if the prefix doesn't end in whitespace, append "where col = :qv_chave " and then the tail. That keeps the trailing-semicolon and GROUP BY/ORDER BY cases producing the same shape, with only the value changed. The placeholder sits in the statement's own WHERE, never in a subquery, comment or string, because localizaWhere still chooses the location. Callers of sqlComChave(long long) elsewhere, such as the exporters, need a look and an update to the new signature.

The text tests must change to match. Each expected comChave string now contains ":qv_chave" where it had 7. The old checks that reopening with -12 left no trace of 7 are meaningless now, because the text no longer varies with the key. I'll drop them. The test for the UsageError on a source without a key column calls sqlComChave() with no argument. The invalid-key-name cases stay unchanged.

The tests should pin down the exact text per case, both without WHERE and with the key placeholder. A database-backed test would be good as well. It should open by two different keys and confirm that each returns the right row. Ideally it also confirms the prepared cache holds a single entry for it, if the connection's counters expose that.